Both front ends, the window and the command-line tool, word errors themselves. The CLI has to special-case out-of-memory separately, and other errors go through their raw messages. Every error shown to the user should be worded the same way in both places. Out-of-memory should read "Nicht genügend Arbeitsspeicher." and any other error should show its own message, so the two front ends stay consistent.

Today the CLI's Run catches std::bad_alloc on its own and passes the literal "Nicht genügend Arbeitsspeicher" through ErrorDisplayText. Every other std::exception goes through ErrorDisplayText(error.what()). The window probably repeats some version of this, so the wording can drift between the two front ends. I want a single DisplayText(const std::exception&) that both front ends call. That lets the CLI collapse to one catch of std::exception. Taking the exception object rather than a message string lets it recognise out-of-memory by type, including subclasses such as std::bad_array_new_length. The remaining cases can still reuse ErrorDisplayText's period handling.

The test should pin down four things. std::bad_alloc and std::bad_array_new_length both give "Nicht genügend Arbeitsspeicher." with the period. An EInOutError(2) gives "File not found.", which is its message with the period added. A runtime_error such as "Fehler (Zeile 3)" comes out unchanged. The test needs file_access.h for EInOutError and whatever header declares DisplayText, probably user_texts.h, which the CLI now includes too. The window's error path still needs a look so it also routes through DisplayText.